The communication code sits in a folder named "serial", but it now covers TCP, UDP and gpsd links as well as serial ports, so the name misleads anyone reading or navigating the source. Rename that area to "comm" so the layout matches what the code does. Every include, test and documentation check should keep working afterwards.

CommPort already dispatches to GpsdLink, TcpLink, UdpLink and SerialLink. PortKeeper, PortControl, PortCatalog and CommError are not serial-specific either, yet they all live under "serial/". I am moving them under "comm/", which means every file that reaches them needs its include paths updated. That covers the link and keeper sources themselves, the pipeline-facing header, Form1, and the tests. I am also regrouping the includes so the comm headers come first, ahead of pipeline/, which keeps them in alphabetical order. The install-tree test reads CommError.h from source to collect the error numbers, so its path and its failure message change to "comm/CommError.h" as well.

In the PortKeeper test, FoldersToWatch is called with a deep missing path, "serial/by-id/usb-gps", under a temp folder. It should still resolve to the temp folder root. That path segment mirrors the /dev/serial/by-id/ device names, not the source folder, so renaming it to "comm/by-id/usb-gps" is cosmetic. The assertion stays the same: the nearest existing ancestor is the top folder. A build with no remaining "serial/" includes is the real check. The build scripts still need a look for source lists.